Writing many records through the same compiled format and item count is slower than it should be. Each write re-interprets the format tree from the top: it walks nested groups, counts repeats and handles reversion again, even though the path through the format depends only on the number of items. Each item also carries separate storage for every value kind. Repeated writes of same-shaped rows should be cheap, and the output must not change at all.

Right now FormatPlan::Write walks nodes_ directly for every call. It tracks group levels, repeat counts, reversion back to reversion_ and the kMaxWalkSteps guard, and it calls PutItem, the RecordBuilder and the sink all inline. The sequence of data descriptors, skips, tabs and record ends depends only on count, not on the item values. I plan to pull the traversal out into a templated Walk(count, visitor). The visitor gets Take, Skip, Tab, Slash and Finish(noAdvance), and Slash also covers the record ended by a reversion. A writing visitor then reproduces today's behaviour exactly. A second visitor can record the walk once into a flat array, flat_, held in mutable members and keyed by flatFor_. Later writes with the same count replay that list without interpreting groups again. A fixed kMaxFlat bound keeps the list inline. If a walk doesn't fit, flatLen_ stays 0 and I fall back to the interpreting path. One thing the flat path doesn't cover: an empty plan currently returns before writing anything, and that early return has to stay in the fallback.

Item also shrinks to a tagged union. Text becomes a pointer and length, read back through text(), so every caller that reads it.text directly has to be updated. I'll also add a direct path for single-character text written into a width-1 field. A test should compare the old and new output for nested groups, reversion, slashes, the no-advance ending, counts that change between calls, and walks longer than the flat limit.